The outline and centre-line refiner tests each carry an identical, hand-rolled loop that injects allocation failures one by one. This copy-paste makes the check easy to let drift between the two suites. I want that failure sweep written once and shared by both tests, with no loss of coverage.

Today AllocationFailuresLeaveNoRings builds a fresh CKTRefiner for each n, starting at 1. It arms ktv::mem_fail_at(n) and calls mrefineoutline, then disarms the hook. Every failing run must return -1000 and leave mgetlinenum() at zero. The first successful run must match the expected ring count. A guard of n below 10000 stops a runaway loop. The centre-line suite repeats the same loop for mrefinecenterline. Only the method called and the expected count differ, so both are natural parameters.

I'll move this into a helper in a shared header. It takes the vectorized input, a pointer to the refiner member function, and the expected count, and it returns how many allocation points it swept. Each test then checks that this result is above zero, which confirms that at least one failure was actually injected. The helper has to report failures from inside itself, probably with gtest assertions that carry the allocation index. Because it leaves ktv::mem_fail_at to the helper, this file no longer needs vectorizer/memory.h.